When the desktop's global shortcuts portal refuses our session, refuses the shortcuts, or never answers, the hot keys just stop working. A failure leaves only a log line. If the portal stays silent, nothing happens at all, and later registrations keep waiting on a session that never comes. Instead, the app should notice that the portal is not working, including after a bounded wait, and hand every hot key to another way of catching keys, such as grabbing them on the display. It should keep doing so for the rest of the run, so that the user's activation shortcut still works.

Right now PortalHotKeyBackend keeps its registrations locally and rebinds them through the portal. A rebind closes any open session and asks for a new one, then binds the shortcuts in sessionCreated. When the portal emits failed, the lambda clears m_creating and writes a warning, and that is all. No key works after that, and nothing retries. There is a worse case. If the portal never answers createSession, m_creating stays true forever. rebind then returns early on every later change, so the backend sits there holding registrations that nobody is listening to.

I want two things. A failure should lead somewhere useful, and silence should count as a failure. The constructor will take a factory for a fallback backend. I use a factory, not an instance, so the fallback is built only when it is needed. A display-grabbing backend should not be set up on systems where the portal works. When rebind asks for a session, it will also start a timer through Scheduler under a named key for kSessionWait seconds. sessionCreated cancels that timer, and if it fires it fails the same way a refusal does. Both paths go to a single fallBack(reason). That function cancels whatever this object has scheduled, including a pending rebind (so m_rebindPending is reset too). It clears m_creating, closes any session we hold, builds the fallback, and registers every current Registration on it. I map our ref to the fallback's ref so that unregistering still works. If the factory returns null, I point at an empty backend, m_none. It probably refuses registrations, so the app learns that no hot key is registered.

Switching only for the current call and retrying the portal later looks tempting. I choose to stay on the fallback for good instead. A portal that refused or stayed silent once is unlikely to do better, and switching back and forth would leave keys bound twice or not at all. So after the switch, rebind returns at once and registerHotKey delegates to the fallback and passes its status back. The portal-side duplicate check and the portal-side trigger check are skipped, because the fallback applies its own rules. unregisterHotKey releases the grabbed ref only when it is non-zero, since a key the fallback failed to grab is stored as 0. A second failure after the switch only logs. If a session arrives late, sessionCreated closes it unused.

There are a few edge cases. A failure can come after a session was created, because bindShortcuts was refused, so fallBack has to close m_session. The destructor must cancel this object's scheduled work, or the timer could fire into a deleted object. When the fallback refuses an individual key while the switch replays the registrations, I log that key and its status, but not when using m_none. There, the warning about the fallback itself already says what happened.

The test fixture needs a manual scheduler, a diagnostics capture and a recording fallback, because the constructor changes. For the portal side, I probably want the portal to be given its D-Bus connection, which makes it easier to test, and a request ended by an error from the call that made it should report the failure only once.

The test should run three cases: no session before kSessionWait, a refused session, and shortcuts refused after the session was created. At kSessionWait - 1 nothing has switched yet. After the failure, the fallback catches the registered key, the number of bound and closed sessions matches each case, and a later unregister followed by a register reaches only the fallback, with no new session created. Finally, a session that arrives late is closed without binding anything.